When the two input fields mix a file and a folder, the message is wrong. On the make page, a file as the original and a folder as the target reports that the second field's file does not exist, though the folder plainly exists. On the apply page, the same mix, or a patch set placed in the original's field, gets the same kind of misleading answer. The user should be told what they did wrong: on the make page, that both inputs must be folders or both files; on the apply page, which field takes the original folder and which takes the set.

The command table in this test drives both pages. A parameter says which page is under test, and `making` picks the page-specific texts. Today the row "second input a folder" feeds in1, a folder and out, and expects the missing notice for field 1: the page's `t.missing[1]` text followed by "{1} 文件不存在！". So the command code probably checks the second input as a regular file and treats a folder as absent. That is misleading now that folders are real inputs for patch sets. The other mix is already handled: "a folder as the original: a set" expects the mismatch notice on the make page and the invalid-set notice on the apply page.

I want the reverse mix to be just as clear. I am replacing the old row with one named "a file and a folder: no set". On the make page it expects the same text as the first-field case, "原始文件夹和目标必须都是文件夹，或都是文件". On the apply page it expects a hint about which field takes what: "应用补丁集时，原始文件一栏应填原始文件所在的文件夹，补丁文件一栏应填补丁集". A folder in the patch field can only mean the user mixed up the roles, so a hint serves better than the invalid-set text.

The apply page has a second way to get this wrong: dropping the set itself on the original's field. I need a "set" token for that. It writes a file named season.vandrel.zip whose only content is "PK". That is probably enough for a check by name, and the test must not need a real archive. The row is pushed only when `!making`, because on the make page a file with that name is just an ordinary original and would go on to other checks. That is also why Rows now builds a vector and appends to it, rather than returning the braced list directly. Both new rows keep the nothing-done outcome, false, like the other refusals.

The command code has to change too. I still need to look at where the apply and make handlers validate inputs. The folder check on the second field must come before the existence check, and the apply side must recognise a set-named file in the original field. The field-label and end-to-end tests, which cover folders chosen with the mouse, are moving at the same time, so the wording has to agree with them.

The tests should pin down the exact message texts for both pages, the single notice in each case, and the fact that nothing is produced. They should also show that the "set" row exists only for the apply page.